Each benchmark program repeats the same setup. Each makes its own temporary scratch folder and its own profile store inside it, and each has its own timer helper. Each points the temporary folder and the user's home and XDG folders somewhere throwaway, and each copies the Google Benchmark start and stop code in main. The copies have already drifted: some redirect TMPDIR and some do not. This setup should live in one shared place that every benchmark uses, so that all of them isolate and time their runs the same way and a fix lands everywhere at once. Start with the benchmark comparing archive runs with and without the test.

Right now this benchmark builds a Workspace that holds a QTemporaryDir with source and destination folders in it. Its constructor also sets TMPDIR to a "tmp" folder inside that directory. A local store() builds a ProfileStore whose config and docs folders live in the same directory. secondsOf times ArchiveJob with a QElapsedTimer and adds the job's own testMs to the caller's total. main makes a second QTemporaryDir, points HOME and the four XDG variables at it, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The restore benchmark and the incremental benchmark carry near-identical copies of the scratch folder, the store and the timer. So does the one that measures memory.

The copies are the problem. Each one is a place where isolation can quietly differ. TMPDIR, for example, is set only when this file's workspace is first built. I will move this file onto shared helpers and leave its measurements alone. Paths come from ScratchPath, the store comes from ScratchStore, timing uses SecondsOf, and main calls UseScratchUserFolders, KeepTemporaryFilesInScratch and RunBenchmarks. Workspace keeps its data generation: 100 incompressible files of 1 MB and 100 text files in 10 folders. It only stops owning the directory and the environment.

I could have kept this file's secondsOf signature and put it inside a shared timer, or I could have dropped the wrapper. I keep a thin wrapper that hands a lambda to SecondsOf. The lambda still adds result.testMs into the optional pointer, so RunWithTestOverWithout reads the same totals as before. I also want the environment set once in main, before QCoreApplication is constructed, rather than lazily from a constructor. That way nothing in the run can create temporary files before the redirect is in place. It does move when TMPDIR is set, so the shared helper has to create that folder itself, as the constructor here used to.

There are a few edge cases. Scratch paths must resolve to one directory for the whole process, because Workspace, the store and the destination all assume they share a tree. That directory is probably a function-level static in the helper. It must still be removed at exit, the way the QTemporaryDir was. The store's config and docs should stay under scratch, so that benchmark runs never touch a real profile. The user folders should also point somewhere throwaway, which may now be inside scratch rather than in a separate directory. I still need to check what RunBenchmarks returns, since main used to return 0 unconditionally. The other benchmark files change in the same way. They also move from the loose globals for chain length, retest days and the 7-Zip path to the settings accessors, so the helper header has to build against all of them.

A check should confirm that a run of this benchmark still reports for both compression levels, 1 and 3. It should also confirm that nothing is written under the real home or the system temporary folder, that temporary files land in the scratch tmp folder, and that the scratch directory is gone once the process exits.